The reference facts for the colour lookup-table channels record only the parameter name, the design table name and the file section. They leave out each section's "id" key. So nothing can check that the written or read lookup-table file gives red, green and blue the right ids.

Each entry of kLutChannels pairs an SDK value name such as FG_LUT_VALUE_RED with the design parameter "LookupTable_R_LUTcontent" and the file section "[red]". The traits these facts are compared against carry a fileId for each channel. The colour table sets red to 0, green to 1 and blue to 2, and the gray channel uses 3. The facts have no slot for that value, so a wrong or swapped id would go unnoticed. The fix is to give every fact entry its file id, using the same values and order as colourLutChannels. I keep it next to the section name rather than deriving it from the array position. The traits store it explicitly, and the gray table shows the ids are not just indices.

LutChannelFact probably needs a fourth integer member for this, wherever it is declared. Any check that walks kLutChannels against the traits should also compare fileId. A test should pin down red, green and blue to 0, 1 and 2, in the same order as the sections.